Callers include the console's device header just to reach the console-control functions (reading rows, pushing keys, screen geometry, overlays). The header's name, and the vague `Device` class inside it, make that unclear. The split between the device interface and the control calls should show in the names, without changing any behaviour.

This header pulls in console_device.h, as do the viewer, the fuzz targets and the test fixtures. What they use from it is the control side, such as `con::row_text`, `con::push_keys` and `con::ScreenGeometry`. The abstract device class is probably moving out on its own and taking a clearer name, `ScreenDevice`. Its comments about overlays and the bottom row then point at the control header. So every includer has to switch to that control header. That is simpler than keeping a forwarding header under the old name, which would keep the confusion alive. The factories `make_headless_device`, `make_terminal_device` and the `push_headless_*` helpers change their signatures with the class. Any other code that still names `con::Device` needs a look.

Alongside this I am applying the project's wider line limit. Here that means `place_picture` fits on one line. Its parameters and its defaults of 4 and 3 stay the same. Nothing should behave differently. The existing placement, screen and fuzz tests should build and pass, and that is what pins this down.